The texture-loading test suite only passes against our own headless Direct3D 8 implementation. On a Windows build, where it may run against the system's runtime, the fixture cannot create a device, because that runtime wants a window even when nothing is ever presented. Two tests also assume things only our device guarantees: that DXT1 textures are refused, and that the maximum texture width is under 8192. The suite should build and run on Windows against either implementation. It should still check the behaviour it means to check, and step aside only where the real device legitimately differs.

Right now the fixture's SetUp calls CreateDevice with a null focus window, a windowed present mode and discard swap. Our runtime accepts that because it runs headless. The system's runtime on Windows probably does not, so every TextureLoad test would fail at the ASSERT_EQ on D3D_OK before it reaches anything about textures. Two later expectations are also tied to our device's limits. BadFilesAndArgumentsFailWithoutATexture expects D3DXCreateTexture with D3DFMT_DXT1 to return D3DERR_INVALIDCALL because our device has no compressed formats. PicturesLargerThanTheDeviceAllowsAreRefusedBeforeDecoding asserts that caps.MaxTextureWidth is below 8192 before it feeds in an 8192 x 8192 picture.

For the window, I'll create a small WS_POPUP "STATIC" window with CreateWindowExA under _WIN32 and pass it as the focus window. I'll keep it in a member and destroy it in TearDown. A static control needs no class registration, which keeps the fixture simple. Elsewhere the focus stays null, so our headless path is exercised as before. A shared header should now include windows.h and undef the CreateWindow and MessageBox macros, and I call CreateWindowExA by its own name, so that fits. I'd rather not fake a desktop window handle or skip the whole suite on Windows, because the point is to run these checks against the real runtime too.

For DXT1, I won't drop the check. I'll make it depend on the device: ask d3d->CheckDeviceFormat whether DXT1 textures are offered on an X8R8G8B8 adapter, and expect the INVALIDCALL and the null texture only when that query fails. Our device still fails it, so coverage there stays the same. On a device that offers DXT1, the creation would legitimately succeed and leak a texture into t, so skipping it is right. The following R8G8B8 creation is unaffected.

For the size test, the hard assert becomes GTEST_SKIP with a message when MaxTextureWidth is 8192 or more. Our device, below that limit, still runs the real check, including the "8192 x 8192" text in VantorTextureError. A device that takes such textures has nothing to refuse, so skipping is more honest than failing. An edge case is a device reporting exactly 8192: the skip covers it, because the test picture would fit.

Other test files need similar portability work, such as the archive test's temp path and its POSIX-only override tests, but those are separate from this fixture. What should still be pinned down: on our headless build, every one of these tests runs its expectations unchanged, with no skips. On Windows, the fixture gets a device and cleans up its window even when a test fails partway.